Some mails come out broken. A subject holding a single word too long for one header line, such as a long reference or a run of characters with no spaces, is written as an over-long line that servers and clients may cut or reject. On a day when the clocks skip midnight, the Date header can carry a wrong or empty offset. Addresses whose domain holds letters outside A-Z are sent as they are, and SMTP cannot carry them. Every header should arrive intact and readable. International domains should be delivered. An address whose part before the @ cannot be sent should be refused with a clear message.

Today encodedHeaderText sends any line that passes plainAscii (printable ASCII and no "=?") through folded. That function only breaks before spaces. So a word longer than what is left of the line stays whole and makes the line longer than 78 characters. The fix is to treat such text like non-ASCII text and use the RFC 2047 "B" words, which are split between whole characters. I check this per word: the first word must fit in 78 minus firstLineUsed, and every later word must fit in 77, because a folded line starts with a space. I could try to break long words myself, but plain header text has no break point inside a word, and encoding is the only form a reader puts back together as the same text. A test should send a subject made of a 2000-character word between other words and read back exactly the same subject.

dateHeader builds QDateTime(day, QTime(0, 0)). Where a transition skips midnight, that moment does not exist, the QDateTime is invalid, and the offset read from it cannot be trusted. day.startOfDay() gives the first real moment of the day, so the offset is the one in force on that date. A test should format the header under several time zones, including one with a midnight transition, and compare the offset with the expected value.

For addresses I need a helper that splits at the last @. The local part must be ASCII: without SMTPUTF8 there is no way to carry anything else, so I refuse it with an error that names the address. The domain goes through QUrl::toAce when it holds non-ASCII letters. If toAce returns empty, the domain is invalid and that gets its own message. Otherwise I rebuild local@ace. An ASCII address with no @ has an empty domain, which is ASCII, so the trimmed text passes through unchanged, and later checks have to catch it. I add a small ascii() test that only rejects characters above 0x7e. It is looser than plainAscii on purpose, because it only decides whether conversion is needed.

The helper still has to be used for the sender, the reply-to and every recipient, probably in prepare and wherever the envelope addresses are built. The message-id domain probably needs a look as well. Tests should send to an address with an international domain, confirm the server receives the ACE form, and confirm that a non-ASCII local part stops the send before connecting, with the error text.